The Roman calendar can only turn a Julian day, month and year into a formatted Latin string. It cannot be converted to or from the fixed day count that the other traditional calendars share. So it cannot be checked against reference sample days or round-tripped like its neighbours. It should convert both ways, and a day-by-day test should confirm that every date leads back to its day and counts down correctly.

The other calendars in this round-trip test go through the Walk template, which takes a name, the two conversion functions, a month count, a day count and kFirst. That fits calendars whose day number rises through a month. Roman dates work differently. Each day is a count down to the next kalends, nones or ides, and that count can belong to the following month or even the following year. Walk probably cannot express this, so I am writing a separate test. It steps from kFirst to kLast by kStep and compares each day with the day after. It stops after five faults so that a broken conversion does not flood the output.

For each day the test checks three things: FixedFromRoman returns the same day, the count is at least 1, and the move to the next day is one of the allowed transitions. The first transition is a count-down within the same event and month, where the count falls by one or stays the same because the next day is the doubled sixth. The second is the day after the doubled day, where the count falls by one from the leap date. The third is a fresh start after a marked day, where count 1 is followed by a count above 1. These rules should cover 31 December naming the kalends of the next January, and the step from 24 to 25 to 26 February in a leap year. The new Roman header also needs to be included here.